Before opening a dataset, callers currently have no cheap way to ask whether a path (a slice file, the spr/vpr companions, a "????" mask, or a name in another letter case) names an existing dataset. The only way is to construct a dataset object and open it. I want a static existence check on the dataset class that follows the same scan rules as opening: letter case ignored, any member accepted, and a missing folder answered with false. The per-entry add-filter hook on the dataset is also being dropped.

Today the only answer to "is there a dataset here?" comes from `CDataset::Open`, which returns 0 for a missing folder. Getting that answer means building an instance and doing a full scan, with numbering and progress notifications to subscribers. The `AnyMemberOpensTheSameDataset` case shows how loose the scan rules are. `P0003.BMP` does not exist on disk but still resolves because the scan ignores case, and `p????.bmp`, `p_spr.bmp` and `p_vpr.bmp` all reach the same series. A caller who reproduced this with a plain file-exists test would get it wrong, so the check belongs on `CDataset` and should reuse the scan's own matching.

I am making it a static function taking a path. It does not need instance state such as the slices-only flag or event subscriptions, and a static function lets callers ask without side effects. The edge cases to cover are a nonexistent folder, which should give false just as `Open` gives 0, and a path whose exact spelling is missing but which matches case-insensitively, which should give true. A prefix-less all-digit series is refused by `Open`. The check should probably agree with that, but I am not pinning it in tests yet.

Separately, `OnAddFilter` lets subscribers rewrite each entry's text during the scan. I am removing it, so its test goes too. Before removing it I still need to look for other subscribers in the project. For the new check, the tests assert true for the upper-case path inside the any-member test and false for the missing-folder path next to the existing `Open` assertions.